The routine that writes the debug-help stack trace has become hard to read. It walks the frames, and for each one it does all the symbol lookup and formatting inline in a deeply nested loop. That makes it awkward to review or change one frame's output without touching the walk itself. Separately, the system-interface header that the diagnostics code uses now lives under the diagnostics tree rather than the platform tree, so this file's include must follow it. The trace output has to stay exactly the same, including the failure lines and the parameter lines.

Today WriteDebugHelpTrace walks the frames and does everything for each one inside the loop. It chooses the address to look up: the frame's pc for the first frame when start.exact is set, otherwise pc - 1, so that a return address resolves to the call and not to whatever follows it. It then asks platform::SymbolModule, SymbolName and SymbolLine about that address. It builds one line with the padded pc, the module's short name, symbol+displacement and, when known, (file,line). If the module was found, it appends the full module path and its address in brackets. When REPORT_PARAMETERS is set, it also writes the four parameters and a blank line. Each failed lookup writes a "****" line with platform::GetLastError() when REPORT_DEBUG_HELP_DIAGNOSTICS is set. None of this is wrong. It is simply too much nesting for one function.

I want to lift the per-frame body out into its own function in the anonymous namespace. It will take the writer, the target, the flags, the frame and the looked-up address. The choice of `at` stays in the caller, as a single call expression. That choice depends on the frame index and start.exact, and the frame writer has no reason to know about either. I considered passing the diagnostics bool instead of the flags. But the frame code also needs REPORT_PARAMETERS, so passing flags and recomputing the bool inside keeps the signature small. A local lambda inside the trace function would also have worked. A named free function, though, keeps the trace loop short and lets the frame logic be read on its own.

The details must survive the move unchanged. The displacement still gets f.pc - at added back, so a return address shows its real offset and not one less. On symbol failure it is still forced to 0, and the text "<unknown symbol>" is substituted. Each GetLastError read still comes after the lookup that failed, with the same steps in between as before. The "****" lines still come out before the frame's own line. The bracketed suffix is still appended only when the module was found and the length already written is below sizeof text. That guard keeps the pointer arithmetic inside the buffer if the main line truncated. The helper uses the same file-level pieces as before: W, Hex, AfterLastSeparator, kPathSize, kNameSize and kLineSize.

The trace function keeps its own diagnostics flag, because it still writes the StackWalk failure line after the loop. Only the frame-level use of that flag moves into the new helper.

The include changes from platform/diag.h to diagnostics/system.h, because that header has moved under the diagnostics tree. The other diagnostics sources need the same fix, including the Win32 symbol reader, whose internal header has moved as well. Any build lists or remaining includers of the old path probably need a look so that nothing still points at the old location.

A test should pin down that the output is byte-identical before and after. It should cover a trace with an exact first frame and with a return-address first frame, since the address looked up differs by one. It should cover frames with and without line information, and a frame where the module or symbol lookup fails with diagnostics on. In that case the "****" lines must appear in the same order, ahead of the frame line. With REPORT_PARAMETERS set, the parameter line and the blank line after it must follow each frame. A frame whose main line fills the buffer should still produce a line without running past the buffer's end.